A headless run that reads a large security log gives no sign of how far it has got. A user watching the run by hand cannot tell whether it is working or stuck. The run should show how much of the log file has been read so far.

FileModernEventLog keeps its result sets in objects_ behind lock_, and each ResultSet wraps an EvtxReader. Next hands out events but says nothing about how far through the file that reader is. The reader can report its progress in bytes as Position() and the file length as FileSize(). IModernEventLog gains a virtual ReadPosition that returns false by default. I will override it here so that the reader in CSecurityLogReader can report position and size after each batch of events. I look the handle up with Find<ResultSet> under the same lock that Next uses, so a read never races a batch.

If the handle is unknown, or is some other kind of object, I set both outputs to zero and return false. That matches the default, and callers then skip the report. Position counts the amount read rather than a place in the file, because chunks are taken in record order. A test should check three things. Position grows as Next is called. It equals FileSize once Next returns no more items. An invalid or closed handle gives false with zeros.